This screen's layout constants carry their own private helper for building a rectangle from left, top, right and bottom edges with exclusive right and bottom. The shared gdi header already has a helper with exactly that meaning, WinRect, but it cannot be used in constant expressions, so the screen keeps a duplicate. Two copies of the same edge-to-size conversion can drift apart and confuse readers. There should be one conversion that also works in compile-time constants, and this screen should use it, with every rectangle keeping its current value.

Right now the anonymous namespace defines a constexpr Ltrb(left, top, right, bottom) that returns a QRect of width right minus left and height bottom minus top. kHeaderBand, kDateText and kTodayButton are built with it. The file already has a using declaration for gdi::WinRect, and WinRect does the same arithmetic. It is declared inline, though, not constexpr, so it cannot initialise a constexpr QRect. That is the only reason Ltrb exists.

The fix belongs at the source. I make WinRect constexpr in the gdi header and note in its comment that it is usable in constants. Then I delete Ltrb here and initialise the three rectangles with WinRect. The other choice would be to keep Ltrb and have it call WinRect, but that needs WinRect to be constexpr anyway and still leaves a redundant name. A constexpr function is implicitly inline, so dropping the inline keyword changes nothing at the linkage level. The bodies are identical, so every value stays the same: kHeaderBand is still 205 by 42 at the origin, kDateText is 200 by 25 at (20, 5), and kTodayButton is 26 by 26 at (205, 5), which matches kTodayButtonSize. The rectangles written as (x, y, w, h), such as kDayListPlace and kScrollBarPlace, are untouched. The rename shifts the alignment of the trailing comments, so I realign that block.

There are a few loose ends. Other files may have their own copies of this helper, which probably should also move to WinRect, but that still needs a look. Any existing calls to WinRect at run time keep working. A test could pin down WinRect in a static_assert by checking that WinRect(205, 5, 231, 31) equals QRect(205, 5, 26, 26). That one check proves both the constexpr-ness and the exclusive-edge arithmetic.